The animation outputs (turntable, wiggle, stereo pairs) are only checked with plain dots at the default scale. Labels and a larger scale are not exercised, even though labels are now drawn after the surface with their boxes cleared. We need assurance that labelled frames at scale 2 still match the stills pixel for pixel, colours included, and that a parallel pair still swaps its halves at the doubled size. An animation written into a folder that does not exist should fail cleanly with exit status 1, like other run-time failures, not like a usage error.

The shared setup in this test runs the program once with a fixed seed and `Dots=1`, `Zrot=30` and three frames, and writes every output: left, right, anaglyph, pair and parallel pair. The later tests compare those files with one another. `parallelPairSwapsTheHalves` expects an 800×300 parallel image built from two 400×300 halves. Meanwhile, label drawing has moved to a separate pass after the surface, with each label's box cleared over the lines beneath it. Animations are also now written in pieces and staged as a whole file. The label path is the riskier one: text adds antialiased colours, so a GIF frame could drift from its still. This test never turns labels on, so it would not notice.

I'll put `--labels --scale 2` into the shared `dots` arguments rather than adding a second run. That way every existing comparison between frames and stills also covers labelled output at a non-default scale. Scale 2 doubles the view, so the parallel pair becomes 1600×600 and each half 800×600, and the swap comparisons and the check of the pair's left half against `l.png` move to those bounds. The stereogram's default of 1200×800 stays as asserted; the test keeps checking it as a separate default. The comment on `dots` should say why labels and scale are there: the frames must keep their colours exactly.

For the error table, I'll add a turntable written to `no/x.gif`. The staged writer only finds out at commit time that the folder is missing. The program must report that as a failure, status 1, which matches "no plot" and "not a .gif", and not status 2, which the table keeps for bad arguments such as "frames not a number". This case pins down that the staging step passes the write error through instead of losing it or leaving a partial file.